When the program starts, it can take its day sums back from an image saved in the user's folder. Those sums answer queries before the background walk has checked them against the rows. If such an image is damaged or was edited, the ledger can show a closing balance that disagrees with the account's stored balance. The ledger then "repairs" the stored balance to match these wrong sums. A stored balance should only ever be rewritten from figures that agree with the actual operations. Sums found to be wrong must stop being used.

Today `RunSums` asks `dm.HistSums.Sums` for an account's income and expense over a range. It falls back to `QueryLedgerSums` only when the sums cannot answer. `UpdateLedgerBalances` uses it for the opening balance, when `RecomputeOpening` is set, and for the period's income and expense. If the view is whole, the period ends at `AllEnd`, and the computed closing differs from the stored `r0` by more than 10 units, it edits the account and writes the closing in. Nothing asks whether the sums are trustworthy. After `Adopt` of an image, the sums are `Ready` but not `Checked`. They fit the table, yet they may not be the rows' sums. So a bad image can drive a write to the stored balance, and that write outlives the image.

The cheapest fix that keeps the fast path is to let `RunSums` report whether its answer came from sums that are not yet checked. It returns true only when `HistSums.Sums` answered and `Checked()` is false. The query path counts as trusted. I do not want to refuse unchecked sums for display. The panels can show them until the walk checks them, as other readers do. What I care about is the write. So only when a repair is about to happen and some input was unchecked do I redo both ranges with `QueryLedgerSums`: from the start to the day before `Period.Begin`, and over the period itself. If either range disagrees with what the sums gave, I call `HistSums.Drop()` so the bad sums stop answering and get walked again. The totals then take the queried values, and closing is recomputed from them. The repair condition is tested again against the new closing. Often the rows will agree with `r0` and no write happens at all.

One edge case is the opening balance. It is not recomputed on every call, so an opening taken earlier from unchecked sums has to remember that. I keep a flag on `Totals` next to `OpeningBalance`, set when it is computed and cleared once the query replaces it. The current call's period result is ORed with that flag. The opening is rebuilt as in − out + `beg`, exactly as the normal path does, so the two comparisons are like for like.

The same rule must hold wherever day sums decide a write or a stored table. `PlannedUnits` should use the planned sums only when `Checked()`. `FillDays` should use them for its starting point only when `Checked()`, otherwise running its query. `ComputeMonthlyBalances` with sums should also fall back to the query while they are unchecked. I still need to look for other callers of `HistSums.Sums` that feed a write.

For tests, I want a helper that takes the sums' own image, raises one realised day's income, and adopts it back, so the sums are `Ready` but not `Checked`. With that in place, the monthly balances and the future days should equal the query-only results. After `Build`, they should still match. The sums image tests should show that an image whose cells differ from the rows answers only until checked, is replaced by the walked cells, and that a sound image passes unchanged. For the ledger itself, a test should pin that a stored balance is not rewritten from edited sums, and that differing sums are dropped.